When a Modbus device refuses a merged read because one address in the span is missing from its map, the whole poll group fails. Every tag in that group loses its value, not just the one at the bad address, and the error repeats on every poll. The driver should work out which addresses the device actually serves. It should keep reading those, and treat only the refused ones as failed. The cached plan for the data-point table should not be changed in the process. The new plan needs tests covering group placement and how decoding is shared.

Today the plan cache builds one DevicePlan per distinct tag table. Its groups are merged reads, each with an area, address, quantity, tags, field_tags (shared decoding settings) and tag_texts. The poll loop reads each group as one request. When the device answers with an exception, TakeRead logs the failure with area, offset and quantity, and the group yields nothing. A single hole in the device's map therefore costs every tag that got merged around it.

The cause is that the planner merges adjacent tags without knowing the device's map. Turning merging off would throw away the request savings for every device. So I want to react to refusals instead. Bisection, which lives in the planning code, probes halves of the refused group down to single tags and yields a list of SplitRead entries. Each entry carries a tag range (first, last), a span and a refused flag. What this file needs is the step that turns that result into a plan. SplitPlan takes the planned DevicePlan, the index of the refused group and the reads. It returns a new plan with that group replaced by one PollGroup per read, in order, and every other group copied as is.

The cached plan is a shared_ptr to a const DevicePlan and is shared by every device with the same table. So SplitPlan builds a fresh DevicePlan by value and leaves the cached one alone. The device and its run then move to the split plan, and the cache keeps serving the unsplit plan to others. The parts should reuse the slices of field_tags and tag_texts instead of rebuilding them. That keeps field pointers identical to the planned ones, and decoding results stay consistent. Parts inherit the group's area, take address and quantity from the span, and carry refused so the poll can skip logging a known refusal every time. tag_count stays the same because no tag is added or dropped.

Edge cases to cover: the refused group in the middle, with groups on both sides that must keep their order and contents. Reads that split off a single tag. A refused read that sits between two served ones. I also need to add a refused member to PollGroup, and the planning header has to be reachable from the test. In the session code, TakeRead gains a known_refusal flag, and a SplitRefusedRead coroutine drives the probes under the host's lock.

The test builds a plan with three groups: coils 0..1, holding registers 0..3 and one input register at 40. It splits group 1 with reads like those bisection gives for a hole at register 2. It then checks five groups: area, address, quantity, refused and the tag IDs of each. It checks that field_tags and tag_texts line up with tags, and that each text equals TagResultPrefix. It checks that field_tags pointers are shared, both in a split part and in an untouched group. Finally, it checks that the original plan still has three groups and its group 1 is not marked refused.